The worksheets show chemical formulas (task labels, corrections, molar-mass terms) as flat plain text, and the answer fields are plain line edits. Formulas like CuSO4·5H2O should be displayed with proper subscripts, while answer fields still hold the plain notation the learner types. Clicking an enabled answer field should still open the formula editor, and a row without a task should ignore clicks.

Today termLabel binds a plain QLabel: it forces Qt::PlainText, sets the text and the accessible name to model.Term, and toggles visibility. termInput binds a QLineEdit, writes textEdited into the model, and uses onPress to focus the field and dispatch the editor handler unless the widget is disabled. Once the sheets build dedicated formula widgets, these bindings have to take the new types. termLabel then calls setFormula only when formula() differs from model.Term, so that a renderer pass that changes nothing does no re-layout. I assume setting the formula also covers what setTextOf and setAccessibleNameOf did, and I need to confirm that the label still gets an accessible name.

For input I would rather connect to a clicked signal on the field than reuse onPress. The field then owns its own focus and press handling, and the binding only keeps the enabled check before dispatch. Whether the field still takes focus on click now depends on that widget, so I'll check it. The textEdited connection stays on QLineEdit, so FormulaField probably derives from it. The header declarations and the sheet call sites change with this. Tests should pin that the field keeps the plain notation, that the label renders subscripts narrower, and that a disabled field does not dispatch.